Importing a roster into the class book asks about unclear rows, but the question gives little to go on. Each row shows only its name, so two rows with the same name cannot be told apart. The user is not told why the row is asked about. A row that repeats a cadet cannot be left out. And nothing stops the user from picking the same book cadet for two rows.

Wanted:
- Each question shows the row's results and the reason it is asked.
- A repeated row can be left out.
- A clash is refused with a clear explanation, and the user's choices are kept.

Separately, the book menu needs two new actions. One merges a cadet recorded twice under different names into one cadet. The other marks a cadet as having left the class on a given day.

Today `DecideCadets` hands the roster rows to `MatchCadets`. If nothing is ambiguous it returns the match vector as it is. Otherwise it builds one `CadetQuestion` per ambiguous row, with a "Row N: name (M/F)" line and one line per candidate. Each candidate line gives the test days and latest total. It then calls `AskCadets(this, questions)` and writes the answers back into `matches.Cadets`. `ImportTestDate` then passes the original `cadets` and that vector to `ImportDate`.

The matcher now says why it asks, through `AskedWhy`: several cadets share the name, the name is repeated in the roster, or the name is close to a book cadet's. The tests now expect two unmatched "Zoe" rows and two "Bob" rows to be asked about. A one-letter-off "Kevin O'Neil" is asked about as a close name. So the dialog has more work to do and has to explain itself.

I give each question three more things:
- The row's typed results and total, so namesakes can be told apart.
- A sentence built from `Why`. For a repeated row it lists the other row numbers with the same `roster::NameKey` and gender.
- A `MayLeaveOut` flag, set only for repeated rows, since only a duplicate row is a candidate for dropping.

For a close-name question the candidate's name is not the row's name. So I take the book's name from the first history entry and fall back to the row name when there is no history. I keep these names in a map for messages.

Picking the same book cadet for two rows has to be stopped inside the dialog. Rejecting it after the dialog closes would throw away everything the user chose. So `AskCadets` takes a check callback and a vector of choices to edit in place. The check seeds a map with the rows that already matched without a question. It then adds each chosen, non-left-out book cadet and reports the first clash, giving the row numbers in ascending order and the cadet's name. Choosing "new cadet" (no id) is never a clash. Seeding with the unambiguous matches matters: picking a cadet already taken by a clear row is the same mistake. Each question starts on its first candidate, if there is one.

Leaving a row out changes the shape of what is imported. Returning only the ids no longer fits. I return a `DecidedCadets` that holds the kept roster rows and their choices side by side, both with left-out rows dropped. `ImportTestDate` passes both to `ImportDate`. The dialog code in the dialogs file and the header declarations need to change to match.

For merging and leaving, `CurrentBookCadet` finds the current row's `BookCadet`. If the row is not in the book yet, it says so in the status bar.

Merging offers only other cadets of the same gender, and says so if there are none. It uses `AskCadet` with wording that the merged cadet's results move over and the two must never share a date. It then calls `book_->MergeCadets(kept, merged)`, and I take the kept cadet's name from the options list.

Leaving asks for a day, defaulting to today, and calls `book_->LeaveClass`. The book side treats a cadet recorded with a result after leaving as back in the class. I still need to check that `BookDocument` exposes both calls.

Both actions are enabled only when the book is writable and a date is current, like Move and Delete. They sit in their own separated group of the book menu.

Tests should cover:
- The check refuses a cadet chosen twice, including one already matched by a clear row, and accepts duplicate "new cadet" choices.
- A left-out row drops from both parallel vectors, keeping them the same length.
- Merge and leave then show up in the book's cadets and due list.